When a settings file's bytes are damaged, parsing them can report failure while leaving some values already written into the caller's array. A caller that treats failure as "nothing read" then works with a partial, half-trusted set of settings. Parsing should be all or nothing: on failure the caller's values stay untouched.

Right now SettingsFile::parse picks a form by its magic bytes (binary, compressed binary, or XML otherwise) and hands the caller's `values` straight to parseBinary or parseXml. Those helpers probably add pairs as they go. So when they hit damage partway and return false, whatever they added before that is still in `values`. The compressed path can also fail in BoundedInput::inflate before parseBinary runs, but the other paths can still leave partial output.

I could try to make every helper roll back on error. It's simpler to fix it once in parse: parse into a local StringPairArray, set `ok` from whichever branch runs, and copy into `values` only when `ok` is true. The three returns become one if/else chain. The header comment should say that on false `values` is left alone. A test should feed seeded mutations of all three stored forms: changed bytes, truncation, and inserted markup and zero bytes. For every refusal it should check that `values` stays empty. For every success it should check the key count stays within maxKeys, and that at least some mutated files still parse.